Starting a new match archives the previous one into the replays folder and keeps only the newest few. Today that pruning deletes any file named like an archived match, including replays the player copied in or saved there. Only files the archive itself wrote should ever be removed, and a failed write should be reported to the player instead of silently dropped.

Today `main::archivar_` builds a `partida-yyyyMMdd-HHmmss.repeticion` name and writes the replay. It then lists every `partida-*.repeticion` in the folder, sorted by name in reverse, and removes everything past `repeticionesguardadas`. The name pattern is the only thing that marks a file as archived, so a file like `partida-20000101-000000.repeticion` that the game never wrote is deleted as the oldest entry. When `escribirarchivo` fails, it simply returns, and the player never learns the match was not kept. Tightening the glob cannot fix this, because the names are identical. The archive itself has to know which files it wrote. So I am moving archiving into its own class, `juego::archivo`, built on the folder and the limit, with `archivar` returning an error text and `archivadas()` listing its own files. `archivar_` then only passes that error to `decir`.

The test needs reworking. It already fills the folder with `repeticionesguardadas + 2` matching names before a match is archived. The new checks should be that all of those survive, making the count `repeticionesguardadas + 3`. The 2000 name must still be there, and `archivadas()` should report exactly one file. How the archive tells its own files apart still needs deciding within `archivo`.